The session tests still refer to the old namespaces: `sessions` where it is now `live::sessions`, and `lumora` for the clock utilities where it is now `base`. After the namespace reorganisation these tests no longer match the code they exercise. They need to follow the new layout so the suite builds and runs again.

This test file pulls in the session types through `using namespace sessions` and drives time with `lumora::ManualClock` and `lumora::set_clock`. The code these tests exercise now sits under `live::sessions`, and the clock helpers have moved to `base`. The other test files are making the same kind of rename (`lumora::` to `base::`, `bridge` to `broker`/`events`/`commands`), so this file is simply out of step with the layout. I will keep the file-wide using-directive and just point it at `live::sessions`. Qualifying every `SessionStore` and cookie call individually would create churn without any benefit.

The clock handling has to be renamed in both places: the setup that creates `base::ManualClock` and installs it, and the final `base::set_clock(nullptr)` that puts the real clock back. Otherwise later tests would inherit a frozen clock. Test logic and expectations do not change. If the suite compiles and the token and session tests still pass with the manual clock, the rename is done.